The parameter editor judges value cells (MinInc, From, To, Inc, Fixed, List lines) by its own rules and words, so it can accept what the rules grid refuses, or word the refusal differently. It only checks numeric kinds, so a word in a colour cell gets through. Wanted: the editor refuses exactly what the grid refuses, with the grid's message, naming the editor's column.

Today TasParameterEditorModel::Check uses TasRuleCells::Reads and KindPhrase. It skips any row whose kind is not numeric, so a Color row holding "red" passes even though the grid treats a colour as a whole number. Its messages read like "Length From: xyz is not an integer", while TasRuleCheck::CheckValue words them as "Length: From \"xyz\" is not a whole number". Two checkers will keep drifting apart. I'll route the editor through a TasRuleCheck built from m_format and drop Reads and KindPhrase, along with their test. CheckValue needs an optional field caption so the editor can pass its header text, falling back to FieldName. Empty cells still have to pass, because unused cells may stay blank. An empty name falls back to AliasOf(row). Each List line is checked as Field::ListEntry.

Existing expectations change to the grid's wording. A new test should load a Color row with "red" in Fixed, and check that the editor's message equals CheckValue's output for the same rule.